Machine output such as JSON or timeline lists has no real timestamps for exFAT entries. Today only display texts are available, and they show times rounded to the minute. Each exFAT entry should also give its creation, access and modification times as actual moments, kept at the two-second precision the file system stores, plus its entry number.

Fat64Slot today only fills `texts()` from `m_fs.formatTimes`. Those strings are for the detail list and show a stamp only to the minute. The base `stamps()` gives nothing but the number, so exFAT entries reach machine output with no times at all. I'll override `stamps()` the same way the FAT slot does. It always sets `number` from `data`, and it returns early when `m_fs.isEntry(data)` is false, so non-entries still get a number. exFAT packs each timestamp as one 32-bit value with the date in the high 16 bits and the time in the low 16. I'll split the value and pass both halves to `fileTimeFromDos` rather than parse the formatted text, so the two-second steps survive.

exFAT's 10 ms fields and its UTC offsets aren't applied here. The shared comment says a stamp that names no zone is taken as given. There is no mode or owner to fill. A test should check that the seconds survive and that a stamp with no valid calendar moment stays unset.